The serial mechanism simulator only models the C120, which acts on a command's last byte at its eighth data bit. I want a C220B model as well, selectable as "c220b", which waits for the stop bit before acting and whose command lengths may depend on more than the opening byte. I also need a fault to inject: writes to one chosen word address are acknowledged but never stored. That lets tests check that the station notices a write that did not take. The C120's timing and behaviour must stay exactly as they are.

Today `SerialMech::sample` assembles commands byte by byte. At the eighth data bit it calls `command_length` on the first byte, which is either `command_[0]` or the byte just received. If this byte completes the command, it queues the command, resets the receiver to idle, records `last_byte_end_` and calls `execute` right away, skipping the stop bit. At the stop bit it only appends the byte, and only if a command is already under way or the byte can start one. So a command is always finished at the eighth bit and never at the stop bit. A mechanism that waits for its stop bit cannot be expressed, and neither can one whose command length depends on later bytes, because `command_length` only ever sees one byte.

I plan two protected virtuals. `command_length` will take the whole run of bytes received so far, with the default still switching on `begun[0]`, so the C120 gets the same answers. A new `acts_before_stop` defaults to true. At the eighth bit I tentatively push the new byte, ask for the length, and pop it again. That way the length is judged on the full prefix, but the byte is still only kept through the path that actually runs. If the byte is last and the mechanism acts before the stop bit, it is pushed and finished there as before. Otherwise the receiver moves to the stop bit, which now always appends the byte and re-asks for the length. A zero length clears the buffer, which drops a byte that cannot start a command. A length equal to the buffer size finishes the command. The bookkeeping in the old eighth-bit branch moves into a shared `finish_command`, so both paths record `commands_`, idle the receiver and set `last_byte_end_` identically. `now` is then the stop-bit sample tick in the new path.

One behavioural edge: the stop path used to keep any byte once a command had begun. Now a subclass returning 0 for a partial prefix discards the whole prefix. Under the default, which only looks at the first byte, that is equivalent to before. The lost-write fault is a new `lost_address_`, defaulting to -1. In the 0x7A word-write branch, the memory store is skipped when the address matches, but the coin disarm and the `word_writes_` count still happen, along with whatever follows. So the write looks acknowledged from the outside. The C220B mechanism class itself lives elsewhere and gets registered in the catalogue under "c220b".

Tests should pin down several things. C120 commands still execute at the eighth bit with unchanged timing. A C220B command executes at its stop-bit sample. A stray non-command byte is discarded on both mechanisms. A lost write leaves memory unchanged while `word_writes_` still advances and a power cut scheduled by write count still fires.